When a catalog file line is malformed, the kit tool reports "Trouble reading package number and/or file specification", which understates what a file line holds. A line also carries sizes and a place. The message should name every field a bad line might have wrong, so users know what to check.

describe_problem turns each CatalogError into the kit tool's wording, mostly borrowing the installer's English text. For bad_file_line it currently says the trouble is reading "package number and/or file specification". That phrase came over from the installer, but a file line carries more than those two things. Besides the package number and the name, there are sizes and a place. A user who reads the message may look only at the number and name and miss a bad size or place field. I want to list the fields instead: package number, sizes, place or name. The file name stays quoted at the end as it is now.

Since this one message no longer copies the installer, the comment above describe_problem should say the installer's wording is used only where it reads well. Otherwise the comment claims something untrue. The other cases keep their wording. Any test or expected output that matches the old bad_file_line text probably needs updating, and a test should pin the new exact string, including the quoted catalog name.